When a subscriber is renumbered in the register (Button3Click), a grid sorted by another column, such as surname, visibly regroups. The old-numbered row is taken out and the new-numbered one is put in, which is a full layout change. The renumbered row should stay where it is, take its new number in place, and keep the current position and row count, with no regrouping.

Today, after a successful renumbering, Button3Click just calls Button2Click and relies on the catch-up to bring the row in under its new number and drop the old one. To a sorted proxy that is a removal plus an insertion, or a layout change. The selection and recNo can jump, and a long sorted register rebuilds its rows. The database has already changed only the key, so the client should change only the key too.

I'll give ClientDataSet a way to rename a one-column key in place. It sets the value and emits rowChanged for that field alone, and it keeps the key index current rather than invalidating it. I'll factor that into a setValueKeepingIndex helper, and applyUpdates can reuse it instead of dropping storageByKeyValid after every save. The rename must refuse and change nothing in three cases: the old key is not held, the row has pending changes or is being edited, or the new key is already held by a visible row. In those cases the later re-read by key does the move as before. Button3Click calls it only when the outcome is Done, then still runs the catch-up and select_new_record.

The test pins it down: sort a FilterProxyModel over a DataSetModel by surname, renumber, then expect no layoutChanged, rowsRemoved or rowsInserted, an unchanged recNo, and two records.